The tar reader is gaining a way to extract in a single forward pass, meant for archives behind streams that cannot report their size or seek back cheaply, such as the tar inside a .tgz. The handler test kit has no means of driving or checking this path. Tests need to extract one pass to memory with a caller-chosen selection by path. They need to confirm that items are offered in archive order and are known to the reader when offered. They also need to confirm that no byte of the source is read twice, because a pass that rereads defeats its purpose.

Today the test kit has one extraction helper, ExtractToMemory. It calls IArchiveReader::Extract with either all items or a list of indices and hands a CMemoryExtractCallback to the reader. When the call returns, the same function fills a CExtractRun from the callback: it copies the items, sets the total, and counts protocol errors by walking the recorded calls with a small step state machine. That works for the indexed interface. A one-pass extraction, though, goes through IOnePassReader::OpenForOnePass and ExtractOnePass. ExtractOnePass asks an IItemSelection for each item as the reader meets it instead of taking a list of indices, and nothing in the kit speaks that protocol.

The post-processing of the callback is the same for both kinds of run. I am lifting it out of ExtractToMemory into a file-local CollectRun, placed in an anonymous namespace, so both the indexed and the one-pass helper fill CExtractRun identically. Protocol errors then mean the same thing in either mode. ExtractToMemory keeps its signature and its behaviour; it only calls CollectRun after Extract.

For the selection I am adding a private CPathSelection that implements IItemSelection. It holds the reader, a predicate on paths and a reference to the run. On each SelectItem it checks two things and returns E_UNEXPECTED if either fails. The first is that the index equals the number of items already offered, which means items come in archive order with none skipped or repeated. The second is that the index is below the reader's current GetItemCount, which means the reader knows the item when it offers it. The fuzz harness makes a similar demand: it traps if the path of an offered item cannot be read. The selection then reads kpidPath, falls back to an empty string if there is none, records the path in run.offered, and answers with the predicate's verdict. Recording every offered path, including skipped ones, lets a test compare the sequence against an ordinary listing. Because the selection holds the run by reference, the run has to outlive the extraction, and inside ExtractOnePassToMemory it does. If the reader does not expose IOnePassReader, that function returns an empty run without extracting.

The header gains the offered vector on CExtractRun and the three new declarations. OpenStreamForOnePass creates a reader from the library and queries for IOnePassReader. It returns E_NOINTERFACE when that interface is missing, and it releases the reader when the open fails, so callers never hold a half-opened reader.

To prove the pass is really a single pass, I am replacing the tar tests' private CSizelessStream with a shared CReadCountingStream. It also hides its size, because it exposes only ISeekReadStream and IReadStream and not IStreamSize. On top of that it counts bytesRead and rereadBytes. It tracks the current position and the furthest position read so far. On each read it counts as reread the overlap between the bytes just read and the region before the furthest point, which is min(got, furthest minus position). Seek only moves the position. A seek forward past the furthest point therefore costs nothing, and a seek back costs only for the bytes that are read again.

The test should extract one pass with a predicate that skips some paths. It should compare the outcome against a normal ExtractToMemory on the same bytes: the same overall result, the same per-item result and data for selected items, and no output at all for skipped items. It should also check zero protocol errors, zero reread bytes, and offered paths equal to the listing in order. Finally it should assert that at least one item was actually skipped, so the selection is genuinely exercised.